Several Azerbaijani relative clauses come out wrong in English. A possessed subject spelled like an accusative after a consonant is read as an object: "Atı qaçan kişi" should be "the man whose horse ran away", and "Saçı uzun olan qız" should be "the girl whose hair is long". Relative clauses ignore the sentence's tense. "Bizim yaşadığımız ev köhnədir" should say "where we live", while "... köhnə idi" should say "where we lived". "Atı qaçan kişi qayıtdı" needs "ran away". Simple participles such as "Ağlayan uşaq" should read "the crying child" rather than "the child who cries".

In `relativeClauseAt`, the Doing participle first goes through `governedBefore`, and any accusative noun before it becomes the participle's object. `ownedSubjectBefore` only recognises the possessive tail `kCode053` as an owned subject. The trouble is that after a consonant the third-person possessive -ı is written exactly like the accusative, so it is coded `kCase074`. As a result "Atı qaçan" turns into something like "who runs away the horse" instead of "whose horse". `relativeVerb` takes its tense only from the participle kind and the arrival verbs, so the main clause's time never reaches it.

For the spelling clash, I'll let `ownedSubjectBefore` also accept a `kCase074` tail. I can't do that everywhere, because a real accusative object is common. I'll limit it to two cases. One is a participle with no object, where flag 4 of the participle is not '1'. The other is "olan" that has already taken a complement. In both cases the noun must open the sentence or follow a comma. In `relativeClauseAt` I'll call `ownedSubjectBefore(c, i, i)` before `governedBefore` for Doing forms. If it finds a slot, I'll build an empty `Governed` so the noun is not also consumed as an object. Then the existing owned branch writes "whose …".

For tense, I'll add a small scan after the head noun that looks for a simple-past suffix or a word beginning with the past copula. I'd rather not thread the main verb's tense through the clause machinery; scanning the words is cheap and good enough for these sentences. The owned branch passes the scan's result to `relativeVerb` as a new defaulted `pastContext` argument, so other callers keep today's behaviour. There is one exception. A complement beginning with " a " or " an " names what someone is, and that lasts, so "atası həkim olan uşaq idi" keeps "is a doctor". The other tense rule covers a "where" clause built on a Done participle when no past follows the head. That clause becomes a present Doing form, giving "where we live". Because present verbs then need person agreement, the third-person flag must exclude "I" as well as the plural pronouns. The "be" path's existing singular test is kept for the Done case.

The new -ing branch applies only under narrow conditions. The participle must be first in its clause, not negated, in `lists::AttributiveIngStems`, and directly before its head. The word before it must not be an attribute or an adverb, because "çox ağlayan uşaq" needs a real clause. The participle's English must be a bare single verb; if `verbParts` finds anything before or after it, or no verb at all, the function returns without building a clause. I'm not sure that early return is right; probably the general branch should take over, so I need to check what it leaves in the output. The article "the" is added only when the head tail is empty or just plural, since a possessive already makes the noun definite. The head takes over the participle's word and English, and the participle slot is cleared.

Other work belongs with this in the same effort. The predicate marker, the "kimi" clause of time and the reason clause handling change along with it, and a leftover "is/are" is settled after finishing. I also need to check that the flag 4 convention really means "takes an object" for these stems.

Tests should pin down these outputs: "Atı qaçan kişi qayıtdı." gives "the man whose horse ran away returned", and "Saçı uzun olan qız" gives "whose hair is long". "Bizim yaşadığımız ev köhnədir." versus "... köhnə idi." must give live versus lived. "atası həkim olan uşaq" with a past main verb must still give "is a doctor". "Ağlayan uşaq" gives "the crying child". A genuine object, such as a sentence-internal "kitabı oxuyan adam", must still be read as an object.